The bridge board has six buses, but today only the scratch memory on bus 3 answers. The firmware's EC updater on bus 0 and its touch-controller updater on bus 5 reach nothing there, so the firmware test cannot exercise them end to end. The EC and touch controller models should be wired in, and the touch image should be one the updater will really act on: it should carry a different configuration ID and lockdown data. The device models also run on the host's clock, not the firmware's, so timing depends on the link and not on the firmware. The result JSON should report what each device ended up holding.

Right now Board attaches only ScratchMemory, on kScratchBus. The EC and touch controller models exist elsewhere in the project, but nothing puts them on kEcBus or kTouchBus. Board holds the two images, but MakeTouchImage is called with no arguments, so I can't choose the chip geometry, the image version or the config ID it carries. HostClock reads steady_clock through a MonotonicNs helper, so the models measure time from when the bridge started. That time includes serial latency and scheduling noise, which the firmware never sees. The models' timing should follow the firmware's own clock instead.

For the clock, each request frame now carries an 8-byte little-endian time stamp, and BridgeSession passes it to the handler through FirmwareTime before it runs the request. That means Board can drop HostClock for a FirmwareClock that holds the latest stamp. Set only moves it forward, because a replayed or late frame must not make model time go backwards. HostClock and the chrono include go away. I considered keeping the host clock and adding an offset, but that would still carry link jitter, so the stamp is the better source.

Member order matters here. mEc takes a pointer to mClock, and mTouch takes mClock by reference, so mClock has to be declared before both. A private static TouchConfig gives the chip geometry: flash function version 1, 16-byte blocks, 64 firmware blocks and 4 config blocks. Both mTouch and MakeTouchImage use it, so the image always matches the chip. The chip starts at configuration ID "IC03" and the image carries "IC05", so the updater sees a config change. I keep both IDs as constants in the chip's byte order, first byte lowest. Image version 2 gives three lockdown blocks. I also set the EC's busy polls to 2, so the updater's readiness loop actually loops instead of passing on the first read.

The JSON report gets an "ec" object and a "touch" object. For the EC, it reports whether the flash equals the image, the exit codes, the command count, the status reads and any refusals. For the touch chip, it reports whether firmware, config and lockdown each equal the matching part of the image, plus the lockdown block count, config ID, flash-programming and register-access state, flash commands and how many failed, resets, config bytes and refusals. The firmware is compared from kTouchHeaderSize and the config right after the firmware. Lockdown is the header tail from TouchLockdownOffset, and I guard on the chip's lockdown length so std::equal can't read past its end.

Refusal strings go into JSON, so they need quoting. I escape quotes and backslashes and turn control characters into spaces; that is enough for messages the models write. The config ID is decoded one byte per character. One wrinkle: TouchJson calls mTouch.Registers(), which is non-const, so ResultJson loses its const in both header and source. Other handlers of RequestHandler, such as FakeHandler in the session test, need a FirmwareTime override, and BuildFrame takes the time with a default of 0.

Tests should check that a request's stamp reaches the handler unchanged (an all-bytes-distinct value catches byte-order mistakes), that responses echo it, and that an older stamp does not move FirmwareClock back. For Board, a test should drive the EC and touch devices on their buses and check that the JSON fields turn true after a full update. Before any update, the touch config ID should read "IC03" and lockdown_blocks should read 3.